When standard output stops accepting writes, for example because the disk is full or the pipe was closed, the scan keeps running and its results are silently lost. The run should stop as soon as output fails and report the real reason, such as ENOSPC or EPIPE.

Today the session writes through std::cout, with buffering switched on by platform::bufferStandardOutput and off again at close. Nothing checks whether a write succeeded. ConsoleReport::directoryStarted returns void, and fileIdentified always returns proceed unless the pager quits, so a failed output leaves the scan going with every later line dropped. Checking std::cout's fail bit alone would say that a write failed but not why, and the errno is gone by the time anyone looks. So I route standard output through a platform stream buffer that records its error code. The ConsoleDevice gets an optional outputErrorCode callback, and ConsoleSession gains outputHealthy(), which latches the first failure and its code.

The fallback matters: a device with no callback, such as a test stringstream, reports EIO. The latch must keep the first code even if later writes fail differently. directoryStarted now has to return a ReportAction, so its callers probably need a look. The signal handler switches to the new pending-output writer. Tests should set failbit on a fake device and check that the run stops, that the code comes from the callback, and that EIO is used when the callback is absent.